The certificate operations (listing the user's certificates, describing one certificate, matching pasted certificate text) live on the CSP manager object held in the global configuration. Callers that only need certificate work must reach into the configuration to get the CSP map. Listing is also wasteful: each certificate is decoded from DER two or three times. Once for the description, again for the QC-statements extension, and once more for the validity check. The certificate operations should belong with the CryptoAPI side, usable without the configuration. Each listed certificate should be decoded only once, and the filled-in details and filtering should stay exactly as they are.

Today `TCSPManager::FindUserCertificates` opens the store and walks it with `CertEnumCertificatesInStore`. For each context it calls `FillCertInfo`, which runs `ParseContext` to turn the DER into an OpenSSL X509 and fills every field of `TCertInfo` except `m_store`, which the loop sets. When `onlyValid` is set, the loop calls `ParseContext` a second time just to run `ValidNow`. Inside `FillCertInfo`, the QC-statements field comes from `GetExtensionItemOids(context, ...)`, which runs `d2i_X509` on the context bytes yet again. So one certificate can be decoded three times per listing, and the cost grows with the store size.

The second need is about ownership. These operations sit on `TCSPManager`, and callers get it through `GetConfiguration()->m_cspManager`. That object carries the CSP map, which certificate description never touches. `TCryptoapi` already hosts `SelectCertificate`, and that method builds a throwaway `TCSPManager` just to call `FillCertInfo`. Moving `FindUserCertificates`, `FillCertInfo` and `MatchCertificateText` onto `TCryptoapi` removes that detour. It also lets a caller use a fresh instance with no configuration.

For the decoding, I'll pull the body of `FillCertInfo` into a file-local helper that takes the context plus an already-parsed `X509*`. The loop then parses once and hands the same pointer to the description and to `ValidNow`. `FillCertInfo` keeps its signature as a thin wrapper: parse, then describe. That way `Accepts` in the picker and the other callers don't change. For the QC statements I'll add a `certtext::ExtensionItemOids` that works on a decoded `X509`, and make `GetExtensionItemOids` a wrapper that decodes and delegates. A simpler route would be to cache the parsed X509 in `TCertInfo`. I won't do that, because it would add ownership to a value type that gets copied around (`CopyFrom`, vectors).

Edge cases. A context that fails to parse is skipped, as it is now when `FillCertInfo` returns false. A Base64 encoding failure still makes the description fail, so that certificate is dropped. The order of filters stays the same: describe, then the issuer filter against `m_issuer`, then validity. Validity now reuses the same parse, so a certificate that describes fine can't fail a second decode. I can push the finished info with `std::move`, since it isn't used after that.

Other places must follow. Every include of the old header switches to the `TCryptoapi` header. `Accepts` and the picker take a `TCryptoapi`. The renewal workflow's `Csp()` can return a fresh `TCryptoapi` by value instead of a reference into the configuration. The main frame's `IsProviderInstalled` and `MatchCertificateText` calls move to a `TCryptoapi` too. `HasCspFlag` and `IsCspConfigured` stay on `m_cspManager`, because they do read the map. The test fixture's member type changes as well. I still need to check that `CheckCaPolicies` and `IsSkPolicyWithSerialNumber` are reachable on `TCryptoapi`, since the workflow calls them on the new object. The comment that names the sibling classes needs updating too.

Tests should pin down that `FillCertInfo` gives the same fields as before for the fixture certificates, with particular care for `m_qc_statements`, thumbprint, key length and the PEM text. With `onlyValid`, `FindUserCertificates` must still drop expired certificates and keep valid ones. The issuer filter must still match on the display name. A certificate whose bytes don't parse must be skipped without stopping the walk. `GetExtensionItemOids` on a context should agree with the new X509-based function.